In the benchmark BM_CallSetupOursAndBaresip, a failed call reports only "a call failed" and prints a leftover debug line to stderr. The benchmark should stop printing that debug output. Its skip message should say whether our own call or baresip's call failed, so failures can be diagnosed from the benchmark output alone.

Right now each iteration evaluates !ours.call() || !theirs.call() inside a single condition. If either one returns false, the code prints a stderr line with the setups() and audioSetups() sizes of both relays, marks the benchmark with SkipWithError("a call failed"), and breaks. Because of the short-circuit, when ours.call() fails theirs.call() never runs, yet the message cannot tell which side failed. That fprintf is debugging scaffolding and shouldn't stay in the benchmark.

I'll split the condition into two checks, each with its own SkipWithError message naming the side ("a call of ours failed" and "a call of baresip's failed"), and break after each one. The order stays the same: ours first, and theirs is called only if ours succeeds. That keeps the current behaviour and just makes the report more specific. Dropping the fprintf also removes the dereference of theirs.relay on the failure path. Iteration timing through SetIterationTime on ours.relay->setups().back() stays as it is. To test this, force each side to fail in turn and check that the skip message names that side.